In liveness mode, when a stored result (alive, latency, host name) is restored into a monitor after that monitor has already finished a scan, the stale stored data replaces what the scan just found. A silent host can then appear alive, with an old latency and name. A live scan result should always win over a restored one.

The liveness test starts five monitors, waits until they have scanned, then checks that the first three are alive with a latency near 155 and the last two are not. The path where a stored result comes back late is never covered. I think the restore entry point, probably `restoreLiveness`, writes its values without checking whether a scan has already produced data, so the later restore simply wins. The fix is for the monitor to remember that it has a scan result and to ignore a restore from then on. A restore that arrives before any scan should still seed the state. I prefer this to having the caller order the calls, because the stored result can load at any time relative to the first scan.

To pin it down, I restore "alive, 1.0, stale.lab" into monitor 3, a silent host, after the scan and before the existing checks. The same expectations must hold: not alive and no latency. Separately, the failure message in the traceroute test is reworded to "the last hop's". That is cosmetic.